Eight menu commands still open a placeholder window instead of the real screen: the applicant bill screens, the manual form-fee payment and the bank statement imports. They should open their actual windows, and the test listing pending commands should confirm they no longer wait on a placeholder.

The test ListsTheCommandsStillOpeningAPlaceholder reads the set of handlers that still lead to a placeholder. It checks that the commands already ported, such as MN1_11_6Click through MN1_12_5Click, are absent from that set. Now that the applicant payment panel, the manual form payment and the statement import exist, their menu handlers should leave the pending set too. Those handlers are MN1_10_15Click, MN1_10_17Click, MN1_15Click, MN1_4_8Click, MN1_4_7Click, MN1_10_16Click, MN_1_2_1Click and MN1_2_2Click.

I add a second loop for them rather than folding them into the first list, so the grouping stays readable under its own comment. The `<< h` on each assertion names the handler that fails. MN_1_2_1Click looks different from its neighbours, and it is unclear why, but the set must be checked under exactly that spelling. The handler wiring that removes these entries from the pending set probably lives elsewhere and still needs a look, to be sure each name really maps to its new window.